The demo services cannot serve the Launcher's network diagnosis, so that feature cannot be tried in demo mode. The demo should answer the diagnosis requests itself, and the probe list it returns should name the demo's own address and real port.

Today `CDemoServices::Start` binds the server first. If binding fails, it resets `m_port` to 0 and returns false. Otherwise it starts a thread that runs `listen_after_bind`, then waits up to a deadline for the accept loop. The probe list has to contain the demo's own URL, and `BaseUrl()` only knows the port once the bind has succeeded. So I can't register the diagnosis routes earlier, with the other routes, the way the code might suggest. The right place is after the bind succeeds and before the listener thread starts, so no request can arrive before the handlers exist. I'll put the routes in a new `DemoNetTry` unit, called with `*m_server` and `BaseUrl()`. When the bind fails, nothing is registered, which is correct.

The Launcher also needs the diagnosis pass phrase. The settings writer has to emit it and treat its key as one the demo decides, replacing any existing value. A test should start the services and check that the diagnosis endpoint answers, and that its probe list holds the base URL with the port actually bound.